Parallel scanning stalls too early: workers may run only a short way ahead of the consumer, and every file counts against a small byte budget, so trees of many moderately sized files barely use the workers. Workers should run much further ahead while memory stays bounded, and two very large files' results should never be held at once.

Today `MayClaim` lets a worker take the next file if it is inside the window of `kFilesAheadPerWorker` (32) per worker, the waiting results stay under `kMaxWaitingResults`, and either the file is the consumer's or `m_bytesAhead` plus its size fits in `kMaxBytesAhead` (2 MiB). That one 2 MiB figure does two jobs: it caps total bytes ahead, and it keeps any file over 2 MiB from being claimed before the consumer reaches it. Because both jobs share one number, the overall budget can't grow without also letting big files be claimed early, and their unsplittable results grow with file size.

I will split the two jobs. A new `kBigFile` (2 MiB) keeps the rule that a bigger file is claimed only once it is the consumer's. `kMaxBytesAhead` rises to 16 MiB and the window to 256 files per worker. The consumer's own file stays claimable whatever its size. A file of exactly `kBigFile` still counts as not big, because the test is `<=`. Tests should cover a file of exactly 2 MiB claimed ahead, one byte larger held back until it is the consumer's, and claiming stopping at the byte budget and at the window. The header comment needs rewording to match.